Animating a fold whose layout is hinged does not work properly yet. FoldMotion::frames only knows classic layouts and, for everything else, the panel-based motion, so a hinged layout falls into the panel path. That path ignores the hinge angles the snapshots carry. Hinged layouts should animate the way they fold: the creases turn in the piece's folding order from the start angles to the end angles. The sheet's tilt should move evenly alongside, eased like other folds, and loops should go there and back.

Right now FoldMotion::frames checks end.layout.isClassic(). Anything that is not classic goes straight to PanelFoldMotion::frames with a PanelFoldModel built from the layout. A hinged layout is not classic, so it takes that branch. But a hinged snapshot describes its state through hingedAngles, which the panel motion knows nothing about, so the animation cannot follow the hinges. I'll check for isHinged() before the classic test and send those layouts to their own frame builder.

The angle interpolation already lives in HingedFoldMotion::frames, which takes the hinged model plus start and end angles and probably deals with crease order itself. I won't redo that here. I'll build a SheetFold from the end layout and restore the end snapshot so it has a hinged model. Then for each angle set I set the angles and take a snapshot. Only the pitch is left to interpolate per frame. For a loop, progress is min(index, count − index) / half, with half held at least 1, so it rises and falls back. Otherwise it is index / (count − 1), with the divisor held at least 1 so a single frame doesn't divide by zero. The result goes through eased() when timing.ease is set. This keeps the pitch in step with how the classic path eases, and lets the hinged motion own the crease timing.

The header needs the new private helper declared. A test should check several things: the first and last frames match the start and end angles and pitch; a loop ends back near the start; a single-frame timing doesn't crash; and classic and panel layouts still take their existing paths.